The Lua test runner boots its Lua host with a hand-written copy of the engine's module setup. It calls the audio and network entry points, then the generated extension and studio modules under a "_G" check. Meanwhile, the host hard-codes the core binding modules every state gets. The runner should boot the engine modules the same way the engine itself does, so the two cannot drift apart as modules are added.

Today the runner's `open_boot_modules` opens CocosDenshion and network, then registers the generated extension and studio modules only when `_G` is a table. That mirrors the engine's module entry points by hand, and it says so in its own comment. The lua-host `LuaStack::init` no longer names the core registrars itself: the host can't reach the layers above it. So `init` now runs whatever list was installed through `setStateRegistrars`, followed by `ScriptHandlerMgr`. Until someone installs that list, a fresh state gets no core, math or physics bindings. The runner must therefore call `install_lua_state_registrars()` before `LuaEngine::getInstance()` creates the first stack. Then `open_engine_modules` replaces my local copy, and both come from one header, `manual/LuaModules.h`.

I'd rather not keep a local list or register things inside the runner. New module entry points, such as the 3D, physics 3D and spine stubs that register nothing yet, should reach the runner automatically. The order matters: installing after the engine exists would leave the first state half-bound. A test should pin down that a booted stack has the core bindings and the extension and studio classes. It should also check that booting works when the stubs register nothing.